Both async_send_request overloads in Client build their Pending record by positional brace initialization. That ties them to Pending's member order and to Pending staying a plain aggregate, and can trip missing-initializer warnings. Both overloads should compile cleanly however Pending's members are laid out, with request and callback behaviour unchanged.

Right now both overloads write Pending{std::move(promise)}. That works only while Pending is an aggregate whose first member is promise. Every other member is left to value initialization, which is probably what warnings like missing-field-initializers complain about. If Pending gains a leading member, a constructor, or a base, this stops compiling or quietly binds the promise to the wrong field. Designated initializers would name the field, but they need C++20. A constructor on Pending would add API for an internal record. Instead I default-construct Pending and assign pending.promise by name. This matches how the callback overload already sets pending.future and pending.callback afterwards.

This needs Pending to stay default constructible, and promise to be move-assignable, which std::promise is. The rest of Pending's definition still needs a look. Tests should pin down that the plain overload's future still resolves with the response under the returned id, and that the callback overload still both fulfils the shared future and invokes the callback. A build with warnings treated as errors should also pass.